When an interactive panel control fails to reach the meter, for example because the cable is pulled, the model keeps the new value anyway. The panel then shows a state that the meter does not hold. This also happens with the math expression switch to LIMIT, where the comparator step is never even checked. A failed send should leave the model's measurement settings, and the comparator, as they were.

Today each Change* function writes the new value into context.config.measurement and then calls SendMeasurementSettings. That call returns -1 when the send is refused or fails, but the model is never put back. ChangeMathExpression is worse. It sets limitCheckOn = 1 and sends "CALC:LIM:STAT 1" without checking the status, and then sends the measurement settings no matter what happened. I'll snapshot the measurement settings before the change and restore the snapshot whenever the send does not return 1. For LIMIT, the comparator step now goes through SentStep under "Config-Limit-Check". If it fails, I restore limitCheckOn and return -1 before mathExpression is touched, so nothing more is sent.

ChangeAutoRangeLimits needs care, because its KeepAutoRangePair refusal already returns -1 before any send. The header should say the restore holds "but where said otherwise", rather than promising it for every refusal. Its LIMIT note also has to drop "not checked". Tests should pull the cable and check that the model, and the control, stay at their old values.